brivant's fault tests carry their own private copies of helpers: writing messages out as a GRIB file, checking whether a record is a placeholder, and patching a message so its data section cannot be decoded. The tests for colmera and elvorin are about to need the same tools. These should live once in the shared test helpers so that every program in the native-grid family uses the same code. No test's meaning should change.

Right now the anonymous namespace of this test file defines write_grib, which joins the messages and writes them into the temp dir, and placeholder, which looks up a record with pkdtest::find and checks pkdtest::is_placeholder. The 210 test also builds an undecodable message inline. It reads the GDS length from octets 36–38 and sets the byte at 36 + gds_length + 10 to 40 bits per value. The shared helpers now provide write_grib, each, and undecodable with that same arithmetic. They also put brivant's Fh03 message enum into namespace egrid, next to the new bgrid and egrid8 namespaces. So I drop the local write_grib and placeholder, call undecodable(m[kMslp]), and add a using-directive for nattest::egrid so that kMslp and the other indices still resolve. Keeping a local write_grib would clash with the one in nattest under the using-directive for nattest, so it has to go.

I have to make sure the shared helpers also provide placeholder, because the remaining tests in this file probably still call it. If they don't, I add it there with the same find-then-check logic. kFh03 and kWhole stay local, because bgrid defines its own kFh03 and pulling in bgrid would create a name conflict. The 210 test needs no new assertions. It should still fail on decode and end with stop 210, now through the shared mutator, and that confirms undecodable patches the same octet the inline code did.